Loading a trace with the leak correction applied is slower than it should be. When the corrected load reads a trace, or a reference trace, into a temporary block, the raw loader still does its usual work of finding the trace's Y range, even though the record is restored right after and that range is thrown away. The element-wise correction loops also ignore AVX-512 on processors that have it. Make the corrected load faster on both counts. Loaded values must stay bit-for-bit identical on every processor, because users compare corrected traces exactly.

In `LoadIntoBlock` and `SubtractReference`, the code points a `TraceRecord` at a scratch buffer. It resets `TraceData2`, `LoaderInt2` and `LoadedPoints`, calls `LoadRawTrace_DataFile`, and then restores the record. Nothing afterwards reads a Y range from these temporary loads. I will set `LoaderByte1` to 1 before each call. As I read it, the loader treats that byte as "skip the Y-range pass", which is probably a full min/max scan over the loaded points. I still need to check inside `LoadRawTrace_DataFile` that the byte means exactly that, that nothing else depends on it, and that the restore step also resets it. Otherwise the flag could leak into a later normal load and leave a trace without its range.

`AddLeak` and `SubtractZero` already build with `target_clones("avx2", "default")` under a GCC push_options block that sets the dynamic vector cost model. I will add an `avx512f` clone so wider processors take wider vectors. The risk is the claim in the comment that every clone computes each element the way the plain loop does. On GCC, AVX-512F probably brings FMA with it, and then the compiler could fuse operations and change the rounding. So I will add `fp-contract=off` to the same optimize pragma and update the comment to say why. The operations here are double adds and subtracts followed by a narrowing to float, with no multiply, so fusion is unlikely anyway. Turning contraction off keeps the bit-identity guarantee explicit rather than accidental. Clang does not see the pragma; I should check whether its default contraction mode needs handling too.

Tests should load a corrected trace and compare it bitwise against the scalar result for each clone, using odd counts that leave vector tails. They should also check that after a corrected load the record's fields, including its Y range and `LoaderByte1`, match their values before the load.